Node files cannot carry a per-node user name and password today. Nodes should load these credentials. A value that is not a string should mark only its own node with an error and leave the rest of the file loading. When a file that holds a password can be read by group or others, the engine should warn at startup, and the warning must never print the password.

Today ParseNodes maps each object onto nine fields, ID through Failures, and drops unknown keys. So Username and Password are silently thrown away. Any error from jsonx::ReadArray rejects the whole file. I don't want a mistyped password to take down every node. Instead I'll read both keys loosely, as jsonx::LooseString, into a deque kept beside the nodes so the references stay valid while they grow. After a successful read I copy them into each node's Credentials. A user name that is not a string gives "node user name is not a string", and that check wins over the password one. NodeList also gets a passwords flag, set by any non-string or non-empty password, so startup can decide whether to warn.

The warning needs a permission check. ReadableByOthers stats the file and tests S_IRGRP|S_IROTH, and returns false when stat fails. Tests should pin down the credential cases, that null and "" don't count as passwords, that credential texts stay out of NodeJSON, the mode bits, and that the password never shows up in stdout or stderr.